Building the call-sign index, and the record shift when deleting, open and drive a specific progress dialog straight from the storage code. That code picks the dialog id, the caption and the "Execute ..." text, and formats the counts into the shown text. The storage layer should only say which job is running and how far along it is. The shell should decide how that looks. Cancelling must still stop the job.

Right now BuildIndex sets log->progressPercent to 0 and calls OpenProgress with kBuildDialogId (137), u"Create Index" and u"Execute ...". For each row it calls UpdateProgress(log, row + 1), and at the end it calls CloseProgress. The shift in the other file also hard-codes 137 with its own Japanese caption. So storage owns window details, and its tests pin strings like "Execut ... 1/3(33%)". When the window fails to open, the messages are 129 and then 15. The 129 probably comes from the window code, which means storage is also deciding what to tell the user about a display failure.

I'll have storage report a task kind plus done and total counts through start, advance and finish calls. The callback's answer says whether to go on. This keeps the counts in the report, so log->progressPercent is no longer needed here. I keep the rest of the flow: the row-seek check still guards against reads by whoever follows the progress, a non-zero answer from advancing still sets state->buildCancelled, and a failed start still abandons the index and returns -1. Deleted rows still count toward the total. The shift in the other file moves to the same calls under its own task. The index test should check the exact sequence of reports: Start at 0 of 3, Advance 1, 2 and 3 of 3, then Finish. A failed start should leave only message 15. The window-level shell tests leave this test file, and where the window is tested now still needs a look.